The grid has three gaps. Middle-button panning cannot keep moving the current cell while the button is held unless the mouse keeps moving. A spare EndUpdate call, one more than the BeginUpdate calls, leaves the grid unrepainted. Resizing the grid does not refit the columns to the new width. Users expect smooth panning, a grid that repaints reliably, and columns that follow the window size.

At present EndUpdate returns at once when updateCount_ is already 0. It repaints only when a decrement takes the count from 1 to 0, so an unbalanced extra call does nothing. The count is kept whether or not the grid is showing, which makes such a call plausible. I will stop the count at zero instead of skipping. Then InvalidateGrid runs whenever the count ends at zero, and an extra EndUpdate still repaints. The counter can never go negative, so a later BeginUpdate/EndUpdate pair still balances. A test should call EndUpdate on an idle grid and check that it repaints and that the count stays 0.

For panning, mouse-move events alone only step when the pointer moves. I will add panTimer_, firing every 10 ms. Each tick reads QCursor::pos(), maps it into viewport coordinates and passes it to PanTick, one step per tick. I still need to check that startPanning and stopPanning start and stop this timer.

In resizeEvent I will call synchColumns with the viewport width after UpdateScrollBars, because the scrollbars can change that width. Tests should check that PanTick moves one step per tick and that the columns refit after a resize.